When a job description lists file sizes, the shell's download progress total adds them up as given. Huge values overflow the running total, and negative values make it smaller. The result is a nonsense or negative progress maximum. Since the sizes come from the job, the total should stop at the largest representable count rather than wrap, and it should ignore negative sizes.

In TShellMainForm::LoadUpgradeInfo, every basefile entry is appended to FileList, and its fileSize is added straight into TotalBytes. fileSize comes from the job XML, so nothing keeps it in range. Two entries of 9223372036854775807 overflow a qint64, which is undefined behaviour and in practice wraps negative. An entry of -9223372036854775808 drags the total down. Either way the progress maximum handed to the UI is wrong. I want to keep adding each entry to FileList as today, so the file count is unchanged, and only guard the sum. I'll skip any size that is not positive and saturate at std::numeric_limits<qint64>::max(). I test against max minus TotalBytes before adding, so the overflow never happens. Clamping the final sum afterwards would be too late, because the wrap already occurred. Rejecting the whole job over one odd size seems harsher than needed for a progress figure.

Both source and test need <limits>. The test should build a job with two max-sized files plus a 5: FileList holds three entries, TotalBytes equals the qint64 maximum, and the UI maximum matches it. A second job with 7, the minimum qint64 and 3 should give exactly 10. That also checks that TotalBytes resets between loads, which I should confirm the function already does.